After an import, the window reloads the whole collection as if starting afresh. The search scope is lost, and the first imported recipe is not put on show, even though the code asks for it. The reload should keep the scope and show that recipe when it is still there. A folder that fails to read should leave the window as it was.

Today the private reloadCollection in the import handlers takes a recipe name but casts it to void and just calls FormCreate(). So after a successful import the imported recipe is never selected. On the EFileChanged path, the recipe that was on show is not restored either. A failure inside FormCreate would also leave the lists half rebuilt. I am adding a collection menu with open, recent and F5 reload, plus a watcher for changes on disk. All of them need the same "read the folder again" step, so it belongs as a public ReloadCollection on TForm1, probably with its body in the collection handlers file, and not as a local helper kept here.

Importa1Click then calls ReloadCollection(firstName) after saving, and ReloadCollection(CurrentRecipeName) before rethrowing EFileChanged. The header documents the contract: keep the search scope, show the recipe again only if a record of that name still exists, and let an empty name show none. If the folder fails, it throws and leaves everything as it was. Tests should pin down that the imported recipe is on show after an import, that the scope survives, that a vanished name selects nothing, and that a failed reload leaves the prior lists intact.